The control unit's window can only be worked with the mouse. Its keys, which are drawn controls, do not answer the keyboard, and a screen reader hears nothing of them or of the display. The keyboard should work the unit's keys, double presses included. A screen reader should hear the keys, the display, and what the sign shows. Without this, keyboard-only and blind users cannot run the program.

TForm2 is a WinControl, and every key on its face is a tk::Control drawn by the host. Clicks reach those controls only through WinControl's press and release, which call MouseTarget::mouseDown and mouseUp with a QMouseEvent. That means a keyboard key or a screen reader action cannot stand in for a click. To fix this, I am changing the toolkit so mouseDown and mouseUp take the button and the modifiers instead of the event. Control also gets pressAsKey and releaseAsKey, which fire the same handlers in the same order at the control's centre. A release that had no press does nothing, so releasing a key that was never pressed is harmless. I am not faking mouse events on the widget. That would go through hit-testing and the mouse's pressed state.

In TForm2 I will override keyPressEvent and keyReleaseEvent, and add controlForKey to map a QKeyEvent to a face control. To get a double press, I keep lastKeyControl_ and lastKeyTime_ and compare them with the next press, probably against the application's double-click interval. Auto-repeat needs care, and so does a key whose press went to no control. accessibleFace fills WinControl::describeAccessible, which the constructor hooks up. Tests should check that a key click runs OnMouseDown, OnClick and OnMouseUp in that order, that a second quick press of the same key counts as double, and that a stray release does nothing.